The random intra stream writer never switches on intra block copy. As a result, the IBC decoding paths are never exercised by the randomized, hash-verified intra streams. IBC is already being brought into the random inter stream tests, which expect IBC skip, merge, AMVP and four-sample vector coverage. The intra generator should do the same. Some seeds should enable IBC, the coded units should include block-copy CUs along with a signalled IBC merge list size, and the tool census should count what was written, so that decoder regressions in IBC show up.

Right now `configure` for the intra stream sets up PCM, transquant bypass, QP deltas, LMCS and scaling lists, but `sps_ibc_enabled_flag` is never touched. `writeRandomIntraStream` builds each slice's CTUs with `layoutSlice`, passing a seed derived inline from `d.seed * 7919 + picture * 31 + s`. It then writes and reconstructs them. No block copies ever reach the decoder, and `tallyPicture` has nothing IBC-related to count.

The inter generator is getting shared helpers from `support/RandomIbc.h`: `ibcInStream`, `drawIbcUnits`, `drawIbcMergeListSize` and `tallyIbc`. I want the intra side to use the same ones so both generators pick IBC streams and IBC units the same way. I enable IBC from `ibcInStream(d.seed)`. When it is on, I also turn on `sps_amvr_enabled_flag` for seeds where `d.seed % 3 != 0`, so block-vector resolution signalling gets covered too. AMVR stays off whenever IBC is off, which keeps non-IBC streams as they are.

The per-slice seed has to be hoisted into a local. `layoutSlice`, `drawIbcUnits` and `drawIbcMergeListSize` must all see the same value so they stay deterministic and consistent. `ctus` also loses its const, because `drawIbcUnits` rewrites units in place. The merge list size has to go into both the `Slice` and the header values, so the writer and the reconstructor agree. One thing to watch is that a block vector must only reference already-reconstructed area inside the allowed window, including in the first CTU of a slice or brick. I rely on `drawIbcUnits` to respect that, but it needs checking. Finally, `tallyIbc(cs, census)` goes at the end of `tallyPicture`. The intra test could then assert that the IBC census entries are nonzero across seeds and that the hashes still verify.